When a beam model is run with one section and the check then looks at another section, the design rows already rescale the own-weight part to the checked section's mass. The beam model's diagrams do not. The check's moment, axial force and loads along the span still carry the own weight of the section the model ran with. Over a heavier or lighter model section, the lateral-torsional item prints and uses the wrong moment.

The diagrams should carry each combination's own-weight part and mark the own-weight loads, so the check can scale them the way the rows are scaled. This needs a test against hand values.

Today `FillMemberDiagram` copies the model's diagram as it is: `x`, `M` and `N` straight from the `ModelRowDiagram`, and every load at its own `Q1`/`Q2`. So when a selection checks a section other than the one the model ran with, the rows (via `BuildDesignRows`) move the self-weight share by m/m0, but the diagram does not. Item 8 then reads a mid-span moment that still holds the model section's weight. Over 50Б1 while checking 35Б1, that is about 1.6·10⁶ N·mm too much.

The cause is that a diagram has no way to tell its own-weight share apart from the rest. The alternatives the code suggests are both poor. Re-running the model for every candidate section is far too costly inside a selection. Scaling the whole diagram by m/m0 is simply wrong, because the live load and end moments do not grow with mass. The way that matches the rows is to keep, per combination, the self-weight case's share as separate arrays, `MSelf` and `NSelf`, aligned with `X`. Each load also gets a `SelfWeight` flag. `FillMemberDiagram` then adds (m/m0 − 1)·MSelf to `M` and the same for `N`, and scales only the flagged loads by m/m0. It adds nothing when the arrays are empty or do not match `M`'s length.

On the edge cases: a combination whose ψ for the own-weight case is 0 should have empty `MSelf`/`NSelf` and no flagged load, so it is never scaled. If no combination holds the self-weight case at all, the ratio should be 1, and the same goes for a ratio that is only a few ulps off 1 because the model computed the mass in another order. A non-finite ratio should also fall back to 1.

Because selection refills diagrams candidate after candidate, `FillMemberDiagram` must clear `supports` and `loads` and assign rather than append. The storage can be reused when nothing else holds it. `DiagramsOfTakenOverRows` has to fill the new fields for both `Combinations` and `Rows`, which I still need to check against how it builds the diagrams now.

The test pins this down on a 6 m simple span, pin at 0 and roller at 6. Case 1 is the own weight: 0.5 kN/m on the whole section plus a 2 kN tension at the roller, with γf 1.05. Case 2 is 10 kN/m on the upper flange, with γf 1.2. The combinations take ψ = 1, 0.5 and 0 of the own weight.

For every combination, `M` must equal (ψ·1.05·0.5 + 12)·x(6−x)/2. It is in N·mm over x in mm, with tolerance 1e-5·|want| + 1. The live load's `Q1` stays 12 and the own-weight load's `Q1` is ψ·1.05·0.5. At ψ = 0 the self arrays are empty and nothing is flagged. Otherwise exactly one load is flagged, `MSelf` follows ψ·1.05·0.5·x(6−x)/2, and `NSelf` equals ψ·1.05·2000 N except at the roller itself, where the point force sits and the value is ambiguous. Finally, the row diagram at x = 3 m of combination (1, 1) must carry 2.3625e6 N·mm of own weight in `MSelf`, found by `lower_bound` at 3000. I need at least one such row.

A report-level test of item 8 over models of 35Б1, 50Б1 and 20Б1 goes alongside. It checks that the printed moment is that of 35Б1's weight whichever section the model ran with.